The closing report of the ECF coupon import cuts the unknown-items list after a limit and only says "and N more items". A user who needs to fix those items cannot see which ones they are. The full list should be reachable from the report box, while the main text stays short.

Today TextoRelatorio returns only a QString. The list of unknown items is cut at kMaxDesconhecidos with a "- e mais %d itens." line, so the rest is lost. The caller in ImportarTXTCupomFiscal works out the icon on its own. It sets Information only when nothing was left unmoved, no item was unknown and every file was accepted. The early "nothing accepted" path always uses Warning. I want the report to return a TMessageBoxRequest instead. It would carry the text, the icon, and the details holding every unknown item whenever the text had to cut the list. A short list needs no details. The caption stays with the caller, which takes it from the window title or the application display name.

Putting the icon rule inside Relatorio keeps the two call sites the same and lets a test check it. The cut-off message should point the user to the details. The test should pin down the exact end of the cut text and that the details end with the last item. With 62 distinct entries there should be 62 "\n- " lines, the icon should be Warning, and a one-item report should have empty details. The local iterator named r has to be renamed, because r becomes the request.